The same SSE2 step that writes sixteen UTF-16 units as bytes and reports which of them are ASCII is written out by hand in at least two UTF-8 writers, the IF view's AppendRun and the XLIFF Narrow. Keep one shared copy so the two cannot drift apart, and leave their output unchanged.

In CIfView::AppendRun, the loop that handles sixteen units at a time loads two vectors from p and packs them with saturation into the sixteen bytes at o. It then builds a mask by checking each unit against 0xFF80, and a mask of 0xFFFF lets p and o both move ahead by sixteen. Narrow in the XLIFF writer repeats the same intrinsics line for line. I'm moving that block into an inline helper next to UnitsFindMarkupSpecial in the unit scan header, guarded by TAGVERT_UNITS_SSE2. It takes the source pointer and the output pointer and returns the mask as an unsigned with bit k for s[k]. A plain function keeps the callers' loops and their handling of non-ASCII units and codes exactly as they are.

The behaviour has to stay identical. The helper always writes all sixteen bytes, so both callers still need sixteen bytes of room, as their comments already say. The high and zero constants now sit inside the helper. This file probably already gets the header through its includes, but I should check that, and check that the call sits under the same SSE2 guard. Tests should cover runs that are all ASCII, runs with a non-ASCII unit at lane 0, at lane 15 and in the middle, and units such as 0x100 and 0xFF00 that saturate. The UTF-8 output should be the same as before in each case.